When a wow-and-flutter unit (or the tape delay's wow-and-flutter display) is switched off, an undo anywhere in the editor makes every panel refresh. The disabled display then keeps starting a retry timer and waits for a curve it should not build. It should stay idle while off, with no retry. When the unit is switched back on, it should draw its curve straight away.

Today updatePath in WowFlutterDispPanel puts two cases under one condition: a zero-width area and a disabled component. Both clear the path and start retryTimer at retryMs. That makes sense when layout isn't done yet, but not when the unit is simply off. The editor's refresh of every panel after an undo calls into updatePath, so a switched-off display keeps polling itself for nothing. I'll split the cases. A disabled display stops any pending retry, clears the curve and returns. The zero-width case keeps its retry. Because nothing retries while off, enablementChanged must call updatePath when the component becomes enabled, or the curve would stay empty until something else triggered a rebuild.

While I'm here, gateFollowing repeats the isShowing/isOnScreen/isEnabled start-stop logic that other FX displays also copy. I'll route it through the shared vo::fxdisplay::gateFrames helper those displays now use. That helper probably also respects the rack panel's fold state, which is worth checking. The test should use both the tape delay panel and FX_WowFlutterPnl while off. It should undo an edit to another unit, call undoRedoTrigged, and expect an empty path with retryTimer not running. After power-on it should expect a non-empty curve at once and still no retry.